Exporting a picture from the change-top view saves a JPEG that includes the green outline and the corner squares drawn over the photo. Those marks are editing handles, not part of the picture, so the saved file should hold only the picture.

Today ExportPicture takes frameImage(), the last presented frame, and in change top cuts it to the picture's rectangle. That frame is whatever drawChangeTop last drew. Unless clip_ or plainPhoto_ is set or the photo is null, drawChangeTop goes on after the picture and draws the green outline and the four corner squares. So the handles end up in the exported file. I could ask users to switch on plain photo before exporting, but that changes a user-visible flag. The clean route is to draw one frame without the handles, take it, and draw again.

I add a private exportingFrame_ flag, off by default. drawChangeTop returns before the handles while it is set. ExportPicture sets it, calls DrawScene, grabs frameImage, clears the flag and calls DrawScene again so the screen shows the handles once more. This only happens in ChangeTop and when device_ is not null. Other modes, and the case with no device, keep using the last frame as before. The doc comment on ExportPicture has to describe this. A test should export in change top and check that the JPEG has no green handle pixels and that the on-screen frame afterwards still has them.